Saving an image as Sun raster does not work yet. The format is listed as writable and says it has options, but nothing can produce the writer or its options. It should save, and the "SaveOptions\RAS\Encode" setting should decide whether the output is run-length encoded.

Right now the RAS kWriter entry sets only hasOptions = true, keepsTransparency = false and capabilities = 0. It fills in neither a way to create a writer nor a way to get default options. The registry therefore has nothing to call when a RAS save is asked for. The XWD and FITS entries are gaining a plain newWriter that ignores the FormatOptions pointer, because they have no options. RAS does have options, so I won't copy that shape. I'll point defaultOptions at optionsFromSettings<RasSaveOptions> and create at makeWriter<WriteRAS, RasSaveOptions>. That way the settings table's new SaveOptions\RAS\Encode flag, which defaults to 0, feeds straight into the writer.

The generic templates probably still need a look, to confirm they build a RasSaveOptions from settings and cast the passed options correctly. I also want to know how they behave when the options pointer is null. A test should save a RAS file with Encode off and with Encode on. It should check that the first gives a verbatim file and the second a byte-encoded one, and that both load back to the same pixels.